The Button, ImageView and Panel readers each build nine-slice cap insets from the same four XML attributes: Scale9OriginX, Scale9OriginY, Scale9Width and Scale9Height. Each copy can drift from the others. Read these insets in one shared place so every widget parses them the same way.

Right now ButtonReader::createOptionsWithFlatBuffers builds a tables::CapInsets inline with four calls to xml::number. Each call reads one of Scale9OriginX, Scale9OriginY, Scale9Width and Scale9Height, with a default of 0.0f. ImageViewReader does the same in its own constructor call, and the PanelElement constructor assigns the same four-attribute expression. The only difference between them is formatting. If one copy gets a different attribute name or default, that widget parses cap insets differently from the others, and nothing would catch it.

I'll add one function to the xml helpers, next to colorOf and writeWidgetOptions, that takes the element and returns the CapInsets. The three callers then use it. The attribute order and the zero defaults must stay exactly as they are, so the output does not change. The nearby isTrue(element, "Scale9Enable") check stays at each call site. Other readers that parse Scale9 attributes probably need a look too. A test should check that an element with all four attributes gives those values, and that an element missing them gives zeros.